With an external keyer device selected as the CW keying type, the keying paths that now run through the CW engine and the CW window need to be checked against the device. A function-key message set to repeat must stop repeating when the device never answers, so the notice does not come back at every interval. The contact must be logged before the message goes out, and the message must repeat until a key stops it. Speed changes typed in the CW window must reach the open device, but never a partial or out-of-range value.

The dead-device test today fakes a repeat. It sets Keyer.CWRepeatArmed directly, transmits text and checks that TransmitEnded fired once. That proves the flag is cleared, but not that a real repeat stops. In ExternalKeyer::openDone the failed open clears the flag and calls DisableCWRepeat through Keyers(). That helper is being retired in favour of the CW engine. The code practice window is also moving from Keyers() to CWEngine() for its buffer loop and to CWFrm() for its speed buttons. The test file should therefore drive the same entry points the user does.

I am rewriting the dead-device test to arm the repeat the real way. It sets CWKeyingType 5, puts "CQ TEST" in message 1 with a one-second repeat, and presses F1 through CWEngine().FKeyCW(112). Keyboard CW then joins the open that is already under way. After the failure I check that one box was shown, the buffer is empty, the flag is cleared and the engine's RepeatTimer is no longer running. I then let another five seconds pass and confirm no second box appears, because a stray timer would show up exactly there. In openDone I reach the engine through CWEngineIfMade() rather than CWEngine(). A failed open should not build a CW engine just to cancel a repeat that cannot exist without one.

A new test covers the normal path with an open device. A recording logging window notes how many bytes the device had received when the contact was logged. That count must equal the count from before the key press, so logging happens first. CWSending must stay false, since the device does the keying and the port keyer's loop should not run. After a short run the device must hold "TU ! K1ABC", with the $ macro expanded to the call, and the repeat timer must be running. After six more seconds the device holds a second copy. Stopping the repeat means clearing the flag, clearing the device buffer with wk_clearbuf and disabling the repeat. After that nothing stays queued and no third copy arrives.

A second new test covers speed, which the code practice window now changes through CWFrm's up/down handlers and Text11. I type "35" into a selected Text11. The last command must be set-speed 35, and set-speed 3 must never have been sent, so the intermediate keystroke does not reach the device. Appending "0" makes "350", and the device must stay at 35. Setting "100" and pressing down must leave the device at 99. How the window settles on 99 there is something I still need to look at, but the device value is what the test pins down.

The instance handling in ExternalKeyer changes as well. It becomes a plain pointer that is never destroyed at program exit, because its serial port must not outlive the application object. ResetExternalKeyer still deletes it for tests. The destructor resets unkey_ first so a pending unkey step cannot fire during teardown.

The test file needs the CW window and engine headers, the link doubles for the recording logging window, and QLineEdit and QTest for typing into the speed box. With those in place, all three tests pin the visible effect at the device or on screen rather than internal flags alone.